The soak run against the fake exchange does not yet cover several ways the real exchange refuses or confuses us. Today it only ever answers a rate limit with HTTP 429. It never enforces the exchange's own request limits, so it never checks that the client paces itself. It never covers the case where a cut is carried out, its answer is lost, and Qt resends it into a wall of 429s. It never pushes a position row the runtime cannot read. I want the soak to exercise all of these, because each is a failure mode we expect to meet live.

Right now the soak fixture sets up the fake server with accounts, the account model and equity, but nothing makes it refuse traffic above the exchange's limits. Each program gets its relays and its timers, and its REST client has no shared pacer. So if the clients together went past the budget, nothing would notice. I will have the server enforce rate limits. Each Program will also carry a shared BybitRequestPacer built with BybitRequestPacer::forProcess, and that pacer goes into options.rest.processPacer. It runs on the virtual clock and pauses through virtualPause on the program's timers, the same way the client's own sleep does. Each program is a separate process, so the pacer is per program and not global to the fixture. A restarted program gets a fresh one, as a real process would.

The "429" fault kind only uses HTTP 429 for its refusal. The exchange also refuses with retCode 10006 ("too many visits") and a 403 ban. I will rename the kind to "rate-limit" and pick one of the three at random. I use server_.tooManyVisits(1000) for the 10006 case, so the reply is built wherever the fake server defines it. The standing label names which refusal was used, so a failing run's notes say which one it was. The option comment in the options header should list all three.

The harder case comes under lost-answer. The exchange carries out a cut and the connection drops with no answer. Qt then resends the request on its own, and that copy and every later repeat get 429. I will give this branch about a 30% share of lost-answer faults. I use answerInTurn on kCreate: first a drop that executes, then a raw 429 that does not. I push a standing entry that lasts one to three steps, open a span, and mark the fault window a few steps past the standing entry. If a standing fault on kCreate already exists, I return early so two scripts on the same path don't collide. The rest of the time, the plain after-execution drop still runs.

I will also add an "unreadable-row" kind, behind a new unreadableRows option and an "unreadable-rows" switch. It takes a leg the server knows about and builds its stream row with legRow. Then it either sets the size to a 150-digit number or removes the side, and pushes that row over the private stream. If there are no legs, the fault is skipped. The span opens and closes at the same moment, and the fault window is two steps. The runtime should drop or reject the row without crashing or taking a wrong position from it. Whether it logs and ignores, or resyncs from a poll, still needs a look in the runtime.

Edge cases need care. The enforced limits apply to every request. Polls and restarts may now be delayed by the pacer, which could push timing-based invariants like "over-limit" over the line. The invariant checks may need a look if the run turns noisy. The resent copy in the lost-answer branch must not count as a second cut. That is exactly the "double-cut" invariant the run watches, so the journal and read-back must treat the executed first copy as the only cut.

A test run should show that the new lost-answer branch produces exactly one executed create, however many 429s follow. Each kind of rate-limit refusal should be retried and not treated as fatal. An unreadable row should leave positions unchanged, and the run should stay within the enforced limits throughout.